The data-file tests build their expected photon-energy panel text with the production number formatter, so a bug in that formatter would also change what the tests expect and go unnoticed. The expected text should be worked out independently of production code.

Right now ReadDataFiles builds the expected panel by appending formatNumber(c.hmu, "0.000") to "Photon Energy : ", then adds " eV  " inside the optional. That makes the test only as trustworthy as formatNumber, which is partly what is under test: photonEnergyPanel probably uses it too. I want the expected string to come from a plain fixed-decimals rendering with three places. The fit test's R value has the same problem at six places, so a single shared helper, fixed(value, digits), makes sense, probably in command_fixture.h. I still need to check it renders exactly that many decimals, padding with trailing zeros, so that a value like 1486.6 becomes "1486.600".

With that helper, core/number_format.h is no longer needed here, so its include goes. I'll also build the whole panel, " eV  " included, in one string, which makes the comparison easier to read. The test should still pin the exact text when the energy is binding and std::nullopt otherwise.